The automatic solver writes its progress straight to standard output with printf whenever it runs verbosely. This covers branch attempts, Edelbaum guesses, switching-function checks, warm-start fallbacks and the circular-family detour. Those lines cannot be filtered, captured or sent elsewhere the way other diagnostics across the program now can. Anyone embedding the solver, or wanting quiet logs, gets stray stdout text. All of this narration should go through the program's common message channel at an informational level. The text and the verbose gating should stay exactly as they are today.

Today every progress line in the automatic-solve driver is a bare std::printf guarded by verbose_ or verbose. That holds for the per-branch transfer length, the "growing the %s from nothing" note for thrust conditions, a branch being released onto an earlier one, the Edelbaum guess, turning the target plane in, the branch failure report, free-angle turning, and the minimum-propellant steps. It also holds for "warm start failed (code %d)". None of it goes through the messaging layer that other parts of the program are moving to. So a caller that routes or silences messages still gets this text on stdout.

The related code elsewhere is already going this way. Continuation's step reports, the XML reader's message output (now sayMessages, which maps severities to levels), the DOPRI5 input checks, the event refiner and the propagate driver all call say with a MessageLevel. This file should follow the same pattern: include messages/Messages.hpp and replace each printf with say(MessageLevel::info, ...), keeping the same format strings and arguments.

Every call here gets info as its level. These lines are narration of what the solver is trying, not faults. Even "failed in %s (code %d)" and "warm start failed" are normal steps in a search that goes on to try something else, and the outcome code carries the real result. Marking them warning or error would make ordinary fallbacks look like problems to whatever filters by level. I am also keeping the verbose checks as they are and not leaning on the level to suppress output. The verbose flag is threaded through these functions by callers, and removing it would change behaviour and widen the change well beyond this file.

I need to watch printf-style formatting. say takes a format and variadic arguments, so %s with c_str(), %d codes, %.12f and %.9g all pass through unchanged. The multi-line literal in fromCircularFamily must stay one concatenated string with eccentricity as its only argument. The trailing newlines stay in each format because say probably does not add its own, judging by how most of the other call sites still end in \n. There is also an unrelated reflow of the statesAlong call in smallestSwitchingValue onto one line, which is only formatting. Whether <cstdio> can come out of this file still needs a look, since other code here may still use it.

Beyond this file, any remaining printf in the solver drivers should probably be converted the same way. The header must provide say and MessageLevel with info, warning, error and fatal, as the reader's mapping assumes. Callers of the renamed reader method are a separate concern in another file.

A test should install a capturing message sink, or whatever Messages.hpp offers for redirection. It should then run an automatic solve verbosely on a case that takes a fallback path, such as a warm start that fails, and assert two things. The expected lines arrive at info level with their text unchanged, and nothing reaches stdout directly. A non-verbose run should produce no info messages from this driver.